Simulated room responses break on reflections that arrive near the edges of the response. Today the delay filter refuses any reflection whose filter does not fit entirely inside the response, so a late image that straddles the end, or lies wholly past it, stops the run with a "does not fit" error instead of just losing the part that falls outside. Rooms also produce very many late images, and building each one's windowed-sinc taps from scratch is slow. I want those reflections cut at the response boundaries and added much faster, agreeing with the exact filter to about 1e-4.

Right now AddFractionalDelay takes a delay in samples, a gain and a FractionalDelayDesign. It throws a ToolError when the filter's span, from ceil(delay − h) to floor(delay + h), does not fit within the response. Otherwise it adds a Kaiser-windowed sinc over that span, evaluating a Bessel function, a sine and a square root for every tap. That strictness suits a direct path, where a filter falling off the end means the response is too short and the user should hear about it. It does not suit a room. Image sources pile up towards the end of the response, and some of them will always straddle or overshoot it. Those should simply be cut.

I keep AddFractionalDelay's check and its error text exactly as they are, and move the summing loop into a second entry point, AddFractionalDelayCut. That function clamps first to zero and last to size − 1. It returns early when the response is empty or when the span lies entirely outside. I write those two span tests as negated comparisons, !(delay + h >= 0) and !(delay − h <= size − 1), so that a NaN delay also makes it return without touching anything. Clamping in double before casting to size_t matters, because otherwise casting a negative ceil would be undefined behaviour. Callers that want the strict behaviour keep the old function, and the room code can call the cut one.

For speed, the tempting option is to cache the exact taps per delay, but late-image delays are essentially all distinct. So I build TabulatedDelayFilter instead. It tabulates the same windowed sinc at 64 steps per sample, in kSteps + 1 rows of 2·halfWidth taps each, and interpolates linearly between neighbouring rows. The extra row at step 64 means a fraction just below one still has an upper neighbour. Tap j sits at floor(delay) − halfWidth + 1 + j. For a non-integer delay and an integer half-width, that is exactly the span the cut function covers. For an integer delay, the cut function adds one extra tap at r = −1, where the window is zero, so both give the same sum. The half-width is an int here for that reason. In Add, I clip j to the response with long arithmetic, so a negative first index just skips the leading taps and an empty response gives an empty loop.

The header needs both new declarations, and whatever builds the room response probably has to switch its late images to the tabulated filter and any partial images to the cut function. That call site still needs a look. The table uses M_PI while the exact filter uses vesk::kPi. The two should agree, but it is worth checking that M_PI is available on every build.

Tests should pin down several things. The cut function must match AddFractionalDelay bit for bit whenever the filter fits. When part of the span lies outside, only in-range samples may change. A span entirely outside, or an empty response, must leave the response untouched. Tabulated Add must stay within about 1e-4 of the cut version over many fractional delays, including integer delays, fractions close to one, negative delays and delays beyond the end. AddFractionalDelay must still throw its "does not fit" message.